The element names on the options, title and play-field screens each have to be written twice: once where the screen's design builds the element, and again in the hand-written constructors that look up element indices by name. Renaming, adding or dropping a check box or button means editing both places, and a slip only shows up as an abort at load time, or not at all. Two elements sharing a name would silently resolve to the first. I want each name to be written once, shared by the design and the lookups, and duplicate names to be caught as soon as the screen is first loaded.

Today the options design builds its check boxes from the `kCheckBoxes` table of `CheckRow` entries. `StartButton()` hardcodes "OKBtn" and `OKBtn_Click`, and `Alert()` hardcodes "GReady". Separately, `OptionsIds::OptionsIds` calls `ElementIndex` with the same strings, "DefSpeed", "Frame2" through "GReady", typed out again. `TitleIds` and `PlayFieldIds` do the same for their screens. Nothing ties the two lists together. `ElementIndex` returns the first match and aborts only when a name is missing, so a duplicate name slips through unnoticed.

The root cause is that the set of named elements exists in two forms. A data table can drive the design loop, but it cannot declare the named members of an id struct, because members need a name at compile time. An X-macro can serve both sides. So I will move the options check boxes, the Start button and the alert into a shared element list, `DROWNLIGHT_OPTIONS_ELEMENTS`, expanded with CHECK, BUTTON and ALERT callbacks. The design file expands it into `push_back` calls, stringizing each name with `#name`, and the id side can expand the same list into members and lookups. The title screen gets the same treatment with `DROWNLIGHT_TITLE_ELEMENTS`. The CHECK entries carry a `place` argument that the design expansion ignores. Its purpose is unclear from here; probably another expansion of the list uses it.

To support this, `CheckBox` takes its fields as plain arguments instead of a `CheckRow`, and the `CheckRow` struct and table go away. `StartButton()` becomes a general `Button` with name, caption, geometry and click. `Alert` takes its name and keeps its fixed geometry, caption and colours. The background colours that were written inline as `{0, 64, 0}`, `{128, 128, 0}` and `{128, 0, 0}` become the named constants `kDarkGreen`, `kOlive` and `kMaroon`, so the list's entries read cleanly. On the title screen, the coin pointer that was set afterwards on `begin` moves into a `coin` argument of its `Button`, so that argument can sit in the list too. Macro bodies fight clang-format, so the expansions are wrapped in clang-format off/on.

Order matters. The old comment says the check boxes are drawn in front of everything but Start, and the design pushed check boxes, then Start, then the alert, after the lower labels. The list has to keep exactly that sequence, or the drawing order changes and the restored elements no longer line up with their previous slots. `RestoreDesign` copies element-by-element when the sizes match. The click handlers must stay on the same boxes: `Frame3_Click`, `Frame2_Click`, `DefSpeed_Click`, `Slow3_Click` and `Slow2_Click`, with none on Check1 through Check5.

For duplicates, `ElementIndex` will scan the whole vector and abort with a "two elements named" message if a name appears again. To make this fire early, `RestoreDesign` will look up every element of the fresh design once when the target screen is still empty, which is the first load. The hand-written `PlayFieldIds`, `OptionsIds` and `TitleIds` constructors are dropped from that file. Their replacements, presumably generated from the lists, and the play-field list itself still need checking in the headers.

A test should load each screen and confirm that every id member points to an element whose `Name` equals the member's name. It should confirm that the options element order and click handlers match the earlier layout, and that the Begin button has `PointerOver` set while Quit does not. It should also confirm that a design containing a repeated name aborts on the first load.